The run file writer tells the caller about an I/O failure only through the return value of each WriteLine or Flush call, and a failed close goes unnoticed. When the disk fills or the medium is removed, the finished run file can silently lack lines. The caller needs a way, even after the file is closed, to learn that the file made by the last successful Create is incomplete.

Right now WriteLine returns whether fwrite wrote every byte, and Flush returns false if fflush fails or, when durable_ is set, if fdatasync fails. Close ignores the result of fclose, and that is where the last buffered lines get written out. A caller that ignores a single return value, or that just closes the file, has no way to know the run file is missing data. I want a sticky failure state on RunFileWriter that WriteLine, Flush and Close all set, exposed through a WriteFailed() accessor and documented to stay set after Close. The alternative of making Close return bool would still depend on every caller checking it at the right moment. A latched flag lets the caller check once, at the end of the run.

Create has to reset the flag. It calls Close() first, and a failed close of the previous file would set it, so I clear it after that Close. On Create's failure path, after Close and unlink, I clear it again, because no file exists and nothing is incomplete. This gives WriteFailed the meaning "about the file from the last successful Create". Flush on a closed writer still returns false without setting the flag. WriteLine's early return when there is no file probably doesn't set it either, and I need to check that. Tests should cover three things: a write or fclose failure sets the flag (for example on a full device such as /dev/full), the flag survives Close, and a later successful Create resets it.